When a USB serial adapter is unplugged during logging, the task reports "Port error" and the reader stops for good. Logging never picks up again, even when the same adapter is plugged back in. The wanted behaviour is to report the loss once, keep the log file open, wait for the device to come back, and go on logging into the same file. Stop must still end everything cleanly. Ports that have no device node to wait for should still end with a plain port error.

Today OnThreadError is the only reaction to a reader thread that ends. It sets "Port error" and posts PORT_STATUS_PORT_ERROR no matter why the thread ended, so an unplugged adapter is treated like a port that refuses to be waited on. The current test, ALostDeviceIsReportedOnceAsAPortError, pins exactly that: close the pty master, expect the status "Port error", and expect the error to be posted only once.

I plan to hand a lost device to a new OnDeviceLost path. It watches the device node from Opener().DevicePath and blocks on that watch rather than polling. It releases the dead handle so that the adapter comes back under the same name. It sets "Port lost, waiting for it to return", posts PORT_STATUS_PORT_ERROR once, and posts PORT_STATUS_STARTED when the device returns. If a different device appears under the name, it says so once. A plain reconnect loop would be simpler, but it would poll and might grab the wrong adapter, so I am not taking that route. OnThreadError then skips the lost-device code, which OnDeviceLost now reports, so the error is not posted twice. Line error counts have to carry across devices, which means keeping separate totals for earlier devices and the current one. Where there is no path, or the watch fails, it falls back to "Port error".

The tests need to change too. The pty test keeps its shape but expects the new waiting text, the file still open, and a single error post through StopLogging. A new test with the fake device, where FailWait(EIO) is used and there is no node, expects "Port error" posted once. The dialog side probably needs a test that shows "[Error]" and then "[Started]" again, and that ignores stale STARTED messages for idle tasks.